Western names in ID3v1 tags and in ID3v2 frames marked ISO-8859-1 often come out as Japanese. "Janelle Monáe", "Céline Dion" or "São Paulo" turn into kanji, because an accented letter followed by an ASCII letter happens to form a valid CP932 double-byte character. Meanwhile, text that is pure half-width katakana is read as Windows-1252. The code page should be chosen by whichever reading looks more like real text. The same bytes must give the same result whether they come from an ID3v2 frame or from ID3v1, including when a 30-byte field is cut off at the end.

Today legacyToUtf8 keeps ASCII as it is and reads valid UTF-8 as UTF-8. After that it picks CP932 only when the bytes are valid CP932 and hold at least one double-byte character, using hasDoubleByte. Everything else goes to Windows-1252. The rule is a plain yes/no on whether a double-byte character appears. That test is far too easy to pass. Most Latin-1 accented lowercase letters sit in the CP932 lead-byte range, and plain ASCII letters are valid trail bytes. So "Mon\xe1e", "C\xe9line" and "S\xe3o" each contain a perfectly legal double-byte character and are read as Japanese. The rule also fails the other way: half-width katakana is single-byte in CP932, so "\xb1\xc6\xd2…" never counts as CP932 and comes out as Latin-1 junk.

My plan is to stop asking whether CP932 is possible and ask which reading is more plausible. I will decode the bytes both ways and score each result by how much it looks like real text, with a tie going to Windows-1252. I will keep UTF-8 first, because Japanese UTF-8 often also parses as CP932, while CP932 almost never forms valid UTF-8. I also want the decision visible on its own, so I will split it into an enum and a legacyCodePage function that legacyToUtf8 calls. hasDoubleByte then has no caller and can go. The header comment should also mention file names as a source, since they probably go through the same path.

I considered a smaller fix that narrows the CP932 check, for example rejecting double-byte characters whose trail byte is an ASCII letter. The new test list rules that out. Some real Japanese text has ASCII-letter trails, such as "\x8eq" inside 髙橋真梨子 and "\x83J" in 宇多田ヒカル. A comparative score can weigh the whole string instead of banning byte patterns.

There are several edge cases. The old test pair "\xc7\xc9", two Latin-1 capitals standing alone, changes meaning under the new rule: as a whole it reads better as half-width katakana ﾇﾉ. The same capital inside a word, "\xc7a va", must still read as "Ça va", so I am adding both cases. IBM-extension and NEC-selected encodings of 髙 must both decode the same way. Windows-1252 punctuation such as "\x96" surrounded by spaces must stay an en dash. The 30-byte case matters for ID3v1 with dropCutLead. "…Mar\xe7" ends on a byte that is a CP932 lead. Dropping it must only happen inside the CP932 reading, and the comparison should still choose Windows-1252 so the "ç" survives. That is why the decision is made on all the bytes, NULs included, while decoding stops at the first NUL.

Beyond the converter, I need to check that both the ID3v2 Latin-1 path and the ID3v1 path really go through legacyToUtf8 and nothing else. The test asserts they agree, and any separate shortcut in either reader would break that.

For the test, I am adding a case in the Vbmp3GetFileInfo suite. It writes each byte string into a TIT2 frame marked Latin-1 using the existing withId3v2 and addLatin1Frame helpers. It then appends an ID3v1 block carrying the same bytes as the artist, which is why the file needs <fstream>. It expects TrackName and ArtistName to be the same UTF-8 string. The cases cover Western names that used to turn into kanji, genuine Shift-JIS names, half-width katakana, symbols, UTF-8 passthrough and the cut 30-byte field. With these, a regression in either reader or in the weighing shows up against a named case.